If opening the serial port fails when the bridge window loads, the error message box waits for the user's OK. During that wait the emulator watch is not running yet, so the program does not end when the emulator's window goes away. The watch should run for the whole time the message is shown.

In TSerial::Form_Load, ComOpen runs first. On failure the bridge shows a message built from the port settings, for example "Unable to build Comm DCB …". Only after that do SerialMap.CreateMap, Timer1 and Timer2 start. Timer2 is the watch that ends the program once the emulator's window is gone. Because the message box blocks, nothing is watching the emulator while it waits. If the emulator closes in that time, the bridge is left waiting on a dialog. I start Timer2 first in Form_Load, before the port is opened. Timer1 keeps its place after the mailbox map is created, so the serving order stays as it is. FSAA::Form_Load has the same flaw with its "DirectSound Error" message, so Timer1 moves ahead of player_.Form_Load there too.

The test needs a settings string that makes ComOpen fail, such as "fast,n,8,1". It installs a ShowMessage hook that records the text and also records whether Timer2 is active at the moment the message is shown. It then restores the hook and checks both the text and that the watch was running. The existing test that the program ends only when the emulator's window is gone should still pass.